When the synthesis report goes to standard output, it is first written to a temporary file. If TMPDIR names a folder that does not exist, the program fails with an uncaught filesystem error, or with a bare "cannot create a temporary file in …" that gives no cause. Users should get a clear error instead. It should name the folder it tried and say why it failed, and it should point out that -o OUT avoids the temporary file altogether.

In run_synthesis, when no output file is given, the report is first written to a temporary file so that a failure prints no partial report. The path comes from std::filesystem::temp_directory_path(), in its throwing overload, joined with a mkstemp template. If TMPDIR names something that is not a folder, that call throws a std::filesystem_error. That exception probably escapes as a generic message rather than our IoError. If mkstemp then fails, the code calls temp_directory_path() a second time just to build the message, and it drops errno, so the user never learns why it failed.

I want a small helper that uses the error_code overload. On failure it throws an IoError that shows the TMPDIR value when the variable is set and /tmp otherwise, then ec.message(), then a hint that -o OUT writes the report to a file. I resolve the folder once, keep it in a local, and reuse it for both the template and the mkstemp error. That error now includes std::strerror(errno) and the same hint. This needs <cerrno>, <cstring> and <cstdlib>. I read errno in the expression that builds the message, where temp_dir.string() and the string concatenations may run before it is read. I don't silently fall back to /tmp, because that would hide a TMPDIR the user set on purpose.

Tests should set TMPDIR to a path that does not exist and check that the error names that value and mentions -o OUT. Another case uses a folder that exists but cannot be written to, and should get the mkstemp message with the strerror text. The -o path should keep working whatever TMPDIR says.